Some of the settings-file tests are laid out in a way that the project's formatter would not produce. A few test-case initializers and expectations are wrapped at places the formatter would not choose. In another test file, a table of path cases is padded with extra spaces between columns. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these tests read exactly as the formatter would write them, so that running it changes nothing. No test should change what it checks.

The settings-file tests and the file-services conformance test behave correctly. Their problem is layout only. In RedirectTargets, the "a file in a folder that no longer exists" entry breaks after its description, even though the description and the IniFile string fit together on one line. Then kDefault goes with the IniFile string on the next line, and the expected problem text goes on the line after. In RedirectToAFileNotMadeYetIsMadeByTheNextStart, moved_file is built with FreshWithLine, and its arguments are aligned under the opening parenthesis. The formatter would rather break after the equals sign and put the whole expression on one indented line. In ChkFilesOfTheRunAreNeverWritten, a PNG expectation is split over two lines, but it fits on one. The cases table in NameIsTakenByAnyEntryALinkThatLeadsNowhereInclud... is aligned with wider columns than the formatter's own alignment, which is a few spaces narrower.

I will reflow these spots by hand to match what the formatter emits, rather than running it over whole files. Running it over the whole files could touch other code and mix unrelated churn into this work. Every string literal must stay byte-for-byte the same. That includes "\x89P", the "\r\n" sequences, and the problem messages such as "names /old/place/tumbo.ini, which does not exist". A slip in the escapes would quietly change what a test asserts. The order of entries in each table also stays the same, so SCOPED_TRACE output still matches the cases.

No new test is needed, because the meaning of every test is unchanged. The check is that the suites still pass as before, and that running the formatter afterwards leaves these files untouched.